When an upload is cancelled, the bridge tries to remove the partly sent object from the device. With uMTP-Responder, that removal often fails silently. The device is still winding up the data phase the cancel broke off. It treats the next request as more of the file and never answers it, so the half-written file stays on the device. The clean-up should get past this and actually remove the leftover object. The caller should still just learn that the upload was cancelled, and removals that already succeed should not be repeated.

Today `removePartialUpload` makes a single attempt. If it has an object id, it calls `delete_object` and ignores the result. If it has no id but the snapshot taken before the upload is known, it lists the parent folder, picks the newest object with that name that was not there before, and deletes it. That result is ignored too. A failed list or failed delete goes unnoticed. The very first request after the cancel is exactly the one uMTP-Responder swallows, so the only attempt we make is the one most likely to be lost.

I'll split the single attempt into a function that returns whether the device carried it out. `removePartialUpload` then calls it a second time only when the first attempt fails. The retry is a fixed single extra attempt, not a loop. Only the first request is lost, and looping against a device that is really refusing could go on without end. Each attempt clears the error stack first, so a stale error does not count against it. A null listing is a failure only when the device stacked an error. An empty folder also comes back as null, and that means nothing is left to remove. When the snapshot is unknown, or nothing new matches the name, the attempt counts as a success, so a clean-up that has nothing to do is not retried. Failures are still not reported; the caller still learns that the upload was cancelled.

A test should cover both routes. On the id route, force the first delete to fail and check that the same id is deleted twice and the object is gone. On the name route, do the same. On a third upload where nothing is forced to fail, check that exactly one more delete happens and the error stack ends empty.